The controller pad on a parameter never shows its menu. Clicking an empty pad with the left or middle button, or right-clicking a pad that already has a controller, arrives at the menu hook and nothing happens. Users therefore cannot pick a controller type (Random, the LFOs and the rest) from the pad at all. The wanted behaviour is a popup that lists the nine types, ticks the current one, and switches the pad to the chosen type when the user picks an entry. The pad and the parameter slot should then both show that type, and the matching sliders should appear.

In ParamControllerView, popupMenu is an empty function. The mouse handling already works out when the menu is due and where it should appear. The existing test hides the gap with a CountingPad subclass that overrides popupMenu to count calls and record the point. With it the test can check that an empty pad asks for the menu on left and middle clicks, and that an active pad asks only on a plain right click. It cannot check that a menu appears, or that picking from it changes anything. The type change in that test is faked by calling setControllerType directly.

I want the view to own a single COptionMenu, built in the constructor, with one entry per name in ControllerMenuName so that entry i stands for type i. I use the multiple-check style so I can tick the current type with checkEntryAlone just before each popup, with CT_None when there is no controller yet. I could build a fresh menu inside popupMenu on each call. Keeping one menu lets a test reach it through a menu() accessor and inspect its entries and checks. The view holds one reference, so the destructor calls forget on it.

The view becomes the menu's listener, and valueChanged already acts as the listener for the sliders. So I check for the menu first and return early, so a menu event never falls through to the slider code. I apply a choice only when getLastItemMenu is the menu itself and getLastResult is zero or more. That filters out a dismissed popup and any stray result. A valid choice goes to setControllerType with PG_TypeChanged, which is the same path the old test called by hand.

There are some edge cases. popupMenu must return early when getFrame() is null, because popup needs a frame. The header has to include the option menu header and declare the member, the accessor and the builder. I set the member's initialiser between bridge and full_size to match where the member sits in the class, which should keep the initialisation order consistent.

The test drops CountingPad and constructs a plain ParamControllerView. It first asserts the menu has 9 entries and that entry 3 reads "LFO Shaped oscil", which pins down the entry-to-type mapping. It then checks that left and middle clicks on the empty pad open the popup with entry 0 ticked, closing it after each. Next it opens the menu with a left click and drives it through frame->platformKeyDown: down, down, return, landing on Random. After that it asserts the popup has closed, that the pad's current type and the slot's type are both CT_Random, and that the amount slider is visible.

On the active pad, a left click must move the handle and not open the menu, and a shift-right click must not open it either. A plain right click opens it with entry 1 ticked and entry 0 not ticked, which shows the check follows the current type. The old assertion on the popup point, the corner moved by 1.5 characters, goes away with the subclass. That offset logic in onMouseDown is untouched, but nothing will pin it down any more.